When the language is changed at run time, the labels and tooltips tagged with a text id switch to the new language, but combo box items that code filled in stay in the old one. Examples are the light mode list and the numbered items. Every visible text should follow a language change, so the window never shows two languages at once.

Today ReloadTexts walks the widgets below the root. It resets the text and tooltip of any widget that carries a "textId" property. Combo box items have no such property. FillNumberedItems and FillModes translate their items once when they add them, so on a switch those items keep the old wording. A numbered item also has its number filled into "%1", and that has to be redone in the new language.

I will record the text id of each item, and its number when it has one, as item data under two custom roles. ReloadTexts can then rebuild the item text from those roles. I keep the existing user data (the index string, the mode name) as it is, because other code probably reads it. Adding a separate QComboBox subclass or tracking the combos by hand would be heavier than that. A shared helper, ItemText, builds the text the same way at fill time and at reload. Items without an id are left alone. The test should start with a stored language of 2052, check that a mode item reads Chinese, send kUmSetLanguage, and then check that it reads "Wave".